On screens scaled by the desktop, for example at 200 %, our custom-drawn controls keep their picture at one image pixel per logical pixel. The window system then enlarges that picture, so edges and slanted lines look blocky. This is most visible on the progress bar. Controls that can draw cleanly at any scale should draw at the screen's real resolution. They should follow the window when it moves to a screen of another scale, and when a picture of the window is taken at another scale. Controls that work pixel by pixel must keep today's behaviour.

Today a face widget keeps its face in an image sized by faceSizeFor(width, height). That image is always at one pixel per logical pixel. The paint event copies the event rectangle of the face onto the same rectangle of the widget, so on a device with a ratio above 1 the painter stretches the face. Nothing in the face records the ratio it was drawn for. A grab into a pixmap at ratio 2 gets the same enlarged picture as the screen. To fix this, the face has to be drawn for the ratio of the device the paint goes to.

I am making this opt-in per control with a resolution setting passed to the constructor, and keeping Logical as the default. A global switch would break controls that still draw and read their face pixel by pixel. The progress bar base opts in to Device. In the constructor the widget's ratio is probably not settled yet, so the first face is fitted at 1.0. I cannot take the ratio from the widget's devicePixelRatio() in paintEvent, because a grab renders into a pixmap whose ratio can differ from the screen's. The painter's device transform tells the real target, so the paint event reads it there. It then ends the painter before any full paint, which may resize the widget.

The face image carries its own ratio. faceCurrent() compares against the size for the face's present ratio, and renderFaceAt() keeps that ratio, so pictures drawn for another canvas do not silently drop to 1. renderFace() gains an overload taking a ratio. A face of logical resolution always renders at 1 whatever ratio is passed. Moving to another screen can leave a fast path drawing on a stale face, so I also watch the screen-change event, and DevicePixelRatioChange where Qt has it. If the wanted ratio differs from the face's ratio, the face is invalidated.

There are several edge cases. Fractional ratios such as 1.5 must give a 30×30 face for a 20×20 widget. The kMaxFaceSide cap must grow with the ratio up to twice kMaxFaceSide device pixels. A control 100000 pixels wide gives 2·kMaxFaceSide by 60 at ratio 2, and 2·kMaxFaceSide by 120 at ratio 4, so memory stays bounded while the painter still receives the full logical rectangle. Fast paths receive logical rectangles and must land on the right device pixels.

In the tests, the SquareFace helper needs a resolution parameter, and its paint gets a black diagonal line, because a plain red square would look identical whether enlarged or redrawn. I want a helper that counts 2×2 blocks that are not uniform. It should find well over ten in a true ratio-2 picture and none in an enlarged ratio-1 one. For a device face, a grab at 2.0 must repaint once and produce a 40×40 face with ratio 2. The painter must still see the logical rectangle 0,0,20,20. The square must end exactly at device column 19. A grab at 1.5 must follow with another repaint, while a second grab at 1.5 must reuse the face. For a logical face, the picture at 2.0 must equal the 1.0 picture scaled, with no repaint. A fast fill of Rect{12,3,15,5} at ratio 2 must cover device pixels 24 through 29 horizontally and 6 through 9 vertically, and nothing outside them.

The progress bar's gradient drawing also needs a look. It builds only the shown part of the bar, shifted by an offset. That offset scheme probably has to give way to drawing in the bar's own coordinates moved to the rectangle, so the canvas can smooth shapes at device resolution.